When the home screen's GUI is rebuilt while the user is typing in the message field, the text and the focus survive, but the caret and any selection do not. After the rebuild the cursor lands wherever a freshly set text puts it, not where the user was typing. The next keystroke then goes in the wrong place, or a selection the user made is lost. Typing should carry on at the same caret position, with the same selection, after any rebuild of the home screen.

In app_build_gui, when the current screen equals built_screen, the screen is SCREEN_HOME and msg_field is valid, the code copies the textarea's text into a local buffer and records whether the field had focus. It then creates a fresh context and runs the screen's build hook. After that it puts the text back with ka_gui_textarea_set_text and restores focus. Nothing records the cursor_pos, sel_start or sel_end of the old textarea, so the rebuilt widget keeps whatever caret set_text leaves behind. That is probably the end of the text, but I haven't checked.

I'll take a value copy of the old widget's KA_GUI_TEXTAREA_DATA while the old gui still exists. I get it through ka_gui_get_widget, and I check that the type is KA_GUI_TEXTAREA and that data is non-null before reading it. A copy is needed because the old context's memory may be gone once the fresh one replaces it. After set_text I write the three offsets into the new widget's data, each clamped to text_len. The text should be identical, so the clamp is only a guard, for example if the build hook sets a maximum length or set_text truncates. I considered adding a setter to the GUI library, but poking the data struct keeps this change local. It does rely on set_text not resetting the offsets after I assign them, and the order here ensures that.

The restore only runs when message is non-empty. An empty field with a caret at 0 needs nothing restored. A test should type some text, move the caret to the middle, select a range, force a rebuild, and check that cursor_pos, sel_start, sel_end and focus all survive.